Saving a file over an existing one resets its permissions. A measurement file someone has set to 0640 comes back with the default mode after every save, because the replacing writer always applies the umask-derived mode. On top of that, the project has two separate "write to a temporary file, then rename" routines: one in the app code and one next to the measurement file reader. Saving should keep the old file's mode, still fail cleanly when a folder is in the way or access is denied, and run through one shared writer that callers holding a string view can also use.

Today WriteFileReplacing takes a const std::string&, makes a temporary file next to the target with mkstemp and writes it in a loop that retries on EINTR. It then fsyncs, closes and renames the temporary file over the target. Before writing, it reads the umask and fchmods the temporary file to 0666 & ~mask, and it ignores whether that call succeeded. So any file being replaced loses its own mode. That is the direct cause of the complaint. The rename is also never made durable, since the directory is never synced. Alongside it, WriteMeasurementFile in the measurement module does the same job with a string_view, and the save dialog and the tests call that one.

I want one writer, not two, and the shared one should live in SafeFile. I will change its parameter to std::string_view so the measurement callers can pass their text without copying. Then I will drop the WriteMeasurementFile declaration from MeasurementFile.h, and its definition probably needs deleting from the .cpp as well. The file's purpose comment should stop mentioning a writer. The callers switch to WriteFileReplacing and include app/SafeFile.h: WriteChosenFile in the dialog code, the round-trip test and SafeWriteTest. To get the mode right, I stat the target first. If it exists I keep st_mode & 07777; otherwise I fall back to 0666 & ~umask, as a plain create would. The fchmod result becomes part of the success chain, together with the write, the fsync and the close. The write loop moves into a small WriteAll helper that advances a string_view.

For edge cases, I reject an empty path, or one ending in '/', before mkstemp runs. A path with no slash syncs ".", and a file directly under root syncs "/". If a directory sits at the target, stat succeeds, but the rename fails and the temporary file is unlinked. A missing parent directory fails at mkstemp. A full disk, or a file size limit, shows up at write or fsync, and the cleanup path removes the temporary file. Once the rename succeeds the new text is in place, so the directory fsync is best effort. A failure to open or sync the directory still returns true.

The tests should pin several things. A replaced file keeps 0640, and no temporary file remains afterwards. A new file gets 0666 & ~umask. When writes hit RLIMIT_FSIZE, the old content survives and no partial file is left. A directory in the way, a missing parent and a read-only directory (for non-root users) each return false and leave the directory listing unchanged.